The trackshot tool only photographs Rabbit Hill. The track name, the design it builds, the output file names, the jump it looks for and the berm it looks for are all fixed to Rabbit Hill. A second generated track, Sandpit Bottoms, now exists, and I want the same pictures of it: the start, a bike in the air, a bike leaning into a berm. That lets me judge it the way I judge Rabbit Hill. The tool should accept `--track DIR`, naming a generated track by its folder, with Rabbit Hill still the default. It should refuse a name that is not a generated track. Pictures should be named after the track so that runs on different tracks do not overwrite each other.

Today `main` sets `settings.track` to "rabbithill" and calls `build_design()` with no argument. It writes `rabbithill_start.png`, `rabbithill_jump.png` and `rabbithill_berm.png`. It finds the jump by comparing each feature's name to "Rabbit Hill", and finds the berm by looking for "East Berm" in `lap_corners()`. The track generator now describes each track by a `track_plan`: folder, name, corners and features. `build_design` takes a plan, and Rabbit Hill and Sandpit Bottoms each have one. So the tool only needs a plan chosen at run time and everything downstream driven from it.

I'll parse a `--track` value that defaults to "rabbithill" and resolve it with `rabbithill::plan_named`. The lookup happens after argument parsing and before any environment variables are set or a window opens, so an unknown name fails early. It prints "is not a generated track" and exits 2, the same code as a usage error. The string then feeds `settings.track`, and the plan feeds `build_design(*plan)`. That keeps the loaded track and the design used for camera placement in agreement. If the two disagreed, the bikes would be placed on a lap that is not there. Output names become the track string plus "_start", "_jump" and "_berm". I'll also widen the usage text and the header comment.

Matching jumps and berms by name only works for one track, and I don't want per-track names in this tool. For the jump I scan the features once. A `feature_big_jump` always takes the slot. Otherwise the first feature that is neither whoops nor rollers does, since neither of those throws a bike high. On Rabbit Hill that still lands on the "Rabbit Hill" big jump. If a plan had several big jumps, the last would win, which is acceptable for one picture. A track made only of whoops and rollers gets no jump picture and no failure, because the loop simply finds nothing.

For the berm I walk `plan->corners` rather than `lap_corners()`, so the corners come from the chosen track. "East Berm" wins by name, which keeps Rabbit Hill's picture unchanged. Otherwise the first corner with a full berm (`berm >= 1`) and a radius of at least 20 ft is used. The radius floor matters because the camera sits at `k.radius - 18` from the corner's centre. On a tight hairpin that would put the eye almost on the apex or past it. On Sandpit, First Turn has berm 0.9, and Sand Hairpin has radius 18, so the choice should fall on Scrub Corner at exactly 20. That is the edge of the bound, and worth looking at in the picture.

`shoot_crash(w, out)` and `shoot_ground(w, d, out)` are not handed the track name. The ground views take the design, so they probably follow the chosen track. Their file names, and whatever the crash shot names its file, still need a look so the two tracks don't share names. The `scripts/game_pictures` side and any script that calls this tool with fixed Rabbit Hill file names should also be checked, since the default still produces the same names.

A test should pin down three things. Running without `--track` still yields the three `rabbithill_*` pictures. Running with `--track sandpit` yields `sandpit_start.png`, `sandpit_jump.png` and `sandpit_berm.png`, which shows a jump and a berm were both found on Sandpit. An unknown folder returns 2 without touching the output folder.